The name cipher derives its key by calling libgcrypt for a single MD5 hash, and it initializes the library just for that. This pulls a heavy external dependency into the crash reporter's configuration code. The key derivation should use the project's own MD5 and produce identical keys for every password.

KeyOfPassword currently runs gcry_check_version once behind a std::once_flag. It then calls gcry_md_hash_buffer with GCRY_MD_MD5 into a 16-byte buffer and reads four big-endian words from it to build the CipherKey. Nothing else in this file seems to touch gcrypt. The project already has an MD5 implementation in crash/delivery/Md5.h that returns an Md5Digest. I can hash the password with that, take data() from the digest and keep the same ReadBigEndian calls at offsets 0, 4, 8 and 12. That removes the one-time library initialization. <mutex> may still be needed if anything else in the file uses it, so I'll check before dropping it.

The risk is a silent change in key values. A test should pin KeyOfPassword results for a few passwords, including the empty string, against values captured from the current gcrypt-based code. Build files probably still link gcrypt for this target, and that needs a look once nothing here depends on it.